In the grid's drop-down cells, only F4 opens the list from the keyboard; Alt+Down, the usual Windows shortcut, does nothing. While the list is open, turning the mouse wheel scrolls the grid out from under it instead of moving through the choices. Both should behave as in a standard combo box.

Today CCellDropDown::OnKeyDown calls OnClick only for VK_F4 and returns TRUE for every key. The cell class has no mouse-wheel handler, so while the popup is open the wheel probably reaches the grid's default scrolling, and the popup is left floating over rows that have moved. Alt+Down fits into the existing key test as a second condition, with the Alt state read through GetKeyState(VK_MENU) < 0, and it goes through the same OnClick toggle as F4.

For the wheel, I add an OnMouseWheel override. When m_popup exists, has a window and is visible, it repacks flags, delta and the point into a WM_MOUSEWHEEL, sends that to the popup, and returns FALSE. Judging by the handlers here, FALSE most likely tells the grid not to scroll itself, but I still need to check how the grid treats that return value. When there is no popup, or it is hidden, the handler returns TRUE so the grid scrolls normally. The wheel is caught wherever the pointer sits over the grid, not only over the list. The header comment gets updated for Alt+Down. Tests should pin down four things: Alt+Down opens and closes the list, plain Down does not open it, the wheel moves the open list, and the wheel scrolls the grid when the list is closed.